When a sync copies a file to a target that did not exist when the run looked, the copy still ends by replacing whatever now sits at the target's name. If a file of that name appears meanwhile, it is overwritten (or recycled) without anyone deciding so. A copy to a missing target should only ever take a free name: if the name is taken by then, the other file stays untouched and the copy fails with FileExists. No temporary file may be left over, for direct copies and for copies made ahead alike.

Today `copyOnce` always makes a named temporary file with `createTemporary`. `copyToTemporary` then closes it, unless `Keep` is given, in which case the staged path keeps it open and locked. Afterwards `MyCopyFile` and `CommitCopy` both call `replaceByTemporary`, which treats the target as an old file to remove or recycle before the temporary takes its place. `CopyFinish::NewTarget` already tells me the run saw no file there, but nothing uses it at the end. A file that appears between the scan and the commit is therefore replaced, and that is the bug.

The host layer can now make a file without a name (`createUnnamed`, O_TMPFILE) and give it a name with `linkTo`. `linkTo` never replaces anything and says FileExists when the name is taken. That fits a new target exactly. The final step is an atomic create-if-absent, and a killed process leaves no temporary behind. So for a new target I try `createUnnamed` first and fall back to `createTemporary` when it answers NotSupported. I considered just adding a check for existence before `replaceByTemporary`, but that only narrows the race and leaves it open.

The catch is that an unnamed file cannot be closed before it is linked, because closing it discards it. `copyToTemporary` therefore has to hand the file over open in every successful case, not only for staged copies. `Keep` becomes a required reference, and the close moves out of it into a new `commitTemporary`, which both `MyCopyFile` and `CommitCopy` use. For an unnamed file it links and then closes. If the link fails, I close the file and let it vanish, returning the staged error. If the close fails after a successful link, the name was created by this copy an instant earlier and replaced nothing, so deleting `DestFilePath` is correct. For a named file it closes first, deleting the temporary if the close fails, and then calls `replaceByTemporary`.

The fallback path must also respect `NewTarget`. Whenever `NewTarget` is set, `replaceByTemporary` gets a branch that skips the recycling logic and calls `FileSystem::moveFile`. On failure it deletes the temporary and returns a staged code. I am relying on `moveFile` refusing an existing destination and reporting FileExists; that needs a check in the file-system layer before I trust it. In `CommitCopy`, the explicit `Staged.File.close()` and the `DiscardCopy` call on a close failure go away, because `commitTemporary` does that cleanup itself. The progress update stays ahead of the commit. For an unnamed staged file `Staged.TempPath` stays empty, so `DiscardCopy` probably just closes the file. I should confirm it handles an empty path.

Other edge cases. In a failed copy the close result no longer matters, since the error is already set. A host folder whose file system lacks O_TMPFILE is remembered on the host side, so the probe is not repeated there. The refusal bookkeeping is only as good as `createUnnamed`'s classification of errors, which I leave to that layer. The old comment on `copyToTemporary` about closing with `Keep` has to be rewritten to describe the open handover.

The test should run four cases: unnamed or named (forced through fault injection of `Op::Unnamed` with EOPNOTSUPP), and direct or staged. It should skip the unnamed cases when the test folder cannot make such files. For a missing target the copy must succeed, with the right contents, the source's modification time and no leftover temporaries. A staged copy must not show the target before commit, and its `TempPath` must be empty exactly when the file is unnamed. Then, with a file placed at the target before the copy, the result must be FileExists, the other file's contents must be unchanged, and no temporary may remain.